The clinical assessment form has no test showing that, once the "CDF" button is enabled, clicking it opens the CDF viewing window as a modal dialog. A regression there would pass unnoticed, so a test should pin that behaviour down.

The test suite for frmAssessmentClinical already opens the form through AssessmentWard and drives its controls, such as double-clicking department rows and checking the entry text. Nothing yet covers cmdCDF. Its handler probably opens frmCdfViewing with exec(), which blocks. A plain click in a test would hang or need someone to close the dialog by hand. I should confirm that the button starts out disabled on the form, because that is why the test enables it before clicking.

I plan to use a scripted modal helper that lives in support/ModalScript.h. It takes an expected dialog object name and a callback. It asserts that the dialog is visible while it is modal, and then verifyDone checks that the expected dialog really appeared. I prefer this to a single-shot timer that closes whatever window is active, because that approach would not tell us which dialog opened. The test should pin down that enabling and then clicking cmdCDF produces exactly one modal whose object name is frmCdfViewing.